Composition's queue of median key frames, and Panorama's owned nodes, chain records and canvas-skipped ids, are public members that other code pushes into, clears and reads directly. Callers can leave the median queue non-empty after composing, or forget to copy reused scratch homographies. These internals should be encapsulated behind narrow operations, with behaviour unchanged.

Right now medianFrames is a public vector on Composition. Panorama's walk clears it, pushes MedianFrame records (cloning the homographies itself because the walk reuses its scratch matrices), passes it to computeMedianPanoramaInStrips, then clears it again. The clone and the clear-after are rules that every caller has to remember. I'm moving the vector into the private section and offering three operations. One adds a frame: it shares the image and clones both homographies. One clears the queue. One composes the queue through computeMedianPanoramaInStrips and then empties it. That keeps the copy and the cleanup in one place. I'm not passing the vector to the public strip composer from outside, because that would leave the queue reachable by callers.

The Panorama side follows the same pattern. ownedNodes, ownedChain and canvasSkippedIds go private. Nodes are handed over through an adopt call, the owned lists and the chain get read-only getters, and skip membership becomes a predicate. WarpIntoCanvas is a free function, so it now receives the skipped set as a pointer. AddNode and the median queueing code have to switch to the new calls. Tests should check two things: that the queued frames keep independent homographies after the caller overwrites its scratch matrices, and that the queue is empty after composing.